Object kinds are still written as bare numbers across the code: in the Tiled importer's tile layers, 1 means wall and 0 means decoration. That makes the code hard to read and easy to get wrong. Every place that sets or checks an object's kind should use named kinds.

In TileLayer, each tile piece is pushed with a bare 1 when its wall kind is Whole and 0 otherwise. The blank piece that stands in for a Part wall's shape is always pushed with 1. These numbers are OType values, with 1 meaning wall and 0 meaning decoration, and that meaning is already named by the kinds in the header ObjectType now includes. The same meaning is being named everywhere else: the object layer, image layers, drawing, collision and picture linking all move to kWall, kDecoration and the other kinds. It makes sense for tile layers to follow. I swap the literals for kWall and kDecoration in place instead of adding a helper, so the pieces stay plain initialisers.

The values themselves must not change. kWall has to still mean what 1 meant, and kDecoration what 0 meant, or imported levels will load differently. I should check that this file can see the kinds, probably through the header ObjectType now includes. A test should import a tileset that has whole, part and empty walls, then check that the resulting OType values are the same as before.